A #define name can silently shadow a label, PROC or text equate that already has that name, and a #define whose definition is skipped in a later pass is not known to have been met. Defining an existing name of another kind should be reported as a double definition, as EQU and = already do. A #define should also take part in tracking which definitions a pass has met.

In Define_Name I look up the target with Equ_Find. If an equate is found, I undo the lookup's use count. In pass 1 I report "#define already defined?" when the equate exists, and otherwise I create one with Equ_Create. Nothing checks whether the name is already a label, a PROC or a text equate. Nothing records that this pass reached the definition either, so a later pass cannot tell a #define it met from one it skipped. EQU, `=` and #load are moving to the same pattern. On a found equate they note it met via Equ_Met_Here. On a new name they first ask Name_Taken with Equ_Other_Kinds. I reuse both here rather than writing a separate clash check, so the kinds counted as taken stay the same for every equate-making statement.

Name_Taken reports with the message it is given. I pass "#define already defined? : " so its wording matches the existing #define error. When the name is taken, Define_Target stays negative, so Define_Value probably has to tolerate that. This is worth a look. A test should define a label and then a #define of the same name, and expect the error and no new equate. A second test should check that a #define met in a pass is marked met for that pass.